While a voice recording is being prepared, the record state view shows a spinner to the left of a waiting message. The layout was tuned for the short Chinese text. In longer translations such as English ("Preparing...") and Thai, the text reaches leftward under the spinner, which covers its first letter, and it may be cut off by the label's fixed width. In every language the spinner should sit clear to the left of the full, untruncated text, and the pair should stay inside the view. The Chinese layout should keep its current positions exactly.

In `layoutSubviews`, the state label is a fixed 200-wide frame centred at `cx + stateLabelOffset_`. The label is 20 tall and centred vertically. The indicator is always a 15-point square centred 30 points left of `cx`. Neither position depends on the text. A centred label whose text is wider than the gap allows starts left of the spinner's right edge, so the spinner paints over the opening glyphs. Text wider than 200 points would also be truncated. For Chinese the offset (probably 15, judging by the layout the expectations assume) leaves enough room, and that is why the problem only shows in other languages.

My approach is to measure the text with `intrinsicContentSize().width` and keep the current placement whenever the text's left edge stays at least a small gap right of the spinner. I apply this check only when `stateLabelOffset_` is non-zero, meaning the label is offset to make room for the spinner. If the text would collide, I treat spinner, gap and text as one group and centre that group on `cx`. I considered shifting only the label to the right, but a long string could then run past the view's right edge. Shrinking the font or wrapping would change the look for no benefit.

The label frame also has to widen to `max(200, ceil(textWidth))` so that long text is not truncated. The frame stays centred on the new label centre, so the centred text lands where the group calculation expects it. The spinner keeps its vertical centre on the label's centre line.

The test should loop over zh, en and th in the preparing state. For each language it should assert four things: the text is not truncated, the spinner's right edge is at least two points left of the drawn text, both stay inside the bounds, and the vertical midpoints match. For zh it should also pin the exact old frames of the spinner and the label.